On the raw recovery page, the list of totals is emptied when a scan ends. Because of this, a scan that found nothing looks the same as one that never ran. The totals should stay visible after a scan ends, with a zero listed for each chosen type when nothing was found. The list should be cleared only when the next scan starts.

Right now the Reporter's end-of-scan handler clears totalsRows, and ApplyStopped clears it too. ShowSummary later fills the list back in from lastResult_, even for a stopped scan that wrote nothing. The result is a moment where the list is empty, or a misleading "0" row. I'll move the clearing into StartScan. At the end of a scan I'll keep the totals, and if no type was ever listed, I'll fill in a TotalLine with 0 for each type the scan looked for. To do that, the Reporter needs the selection, so it takes a copy of it when it is constructed. In ShowSummary I'll skip the summary when the scan was stopped and wrote nothing, counting counts, partialFiles and failedFiles. A list left as the stop made it is more honest than a summary of zeros.

Edge cases: the selection may be shorter than kRawFileTypeCount, so the loop is bounded by both. A stop before the first window should leave the list empty. In the GUI test, the list should hold kRawFileTypeCount rows right when the caption turns back to Start Recovery, with all types chosen, and only after that turn into the summary. The unit tests should check the zero rows for Xls and Zip, the empty list after an early stop, and a summary for a scan stopped after it had written a file.